When an update lists the same target file twice, today's replacement does two swaps of that one place. The second swap keeps the first entry's new file as the "old" file. If the run then fails, undoing it leaves that new file in place instead of the user's original. A related problem: a leftover old-file copy under the run's backup name, such as one left by a killed run of an older build, can be put back as if it were the real old file. A failed run must always restore exactly what was there before. With a duplicate target, the last entry's file should win.

ReplaceFiles walks the list it is given and stages, backs up and swaps each entry in turn, with one journal entry per item. Nothing stops two items from naming one Target. When that happens, the second swap backs up whatever sits at the target then, which is the first item's freshly placed file. On undo, that backup is what comes back, and the user's real original is lost. Separately, each entry's Backup path is a fixed name beside the target. If a file already sits there from a killed run of an older build, undoing a failed run can probably treat it as this run's backup and restore stale content over a file that was never touched.

For duplicates, I collapse the list right after the size check, before recovering or staging anything. I walk the input from the end and keep only the first occurrence of each Target, using a set. Then I reverse the result, so order is kept and the last-named file wins. That matches what a user reading the update file would expect, and it gives each place exactly one backup. I could instead reject duplicates as an error, but an update that worked before, leaving the later file in place when nothing failed, would then start failing. Deduplicating keeps that outcome. The kMaxJournalEntries check now runs on the raw list, at the very top, before dedup and before RecoverLocked. That means a too-long list is refused even if duplicates would bring it under the limit. I accept that, since the input is plainly oversized. Renaming the parameter to AllFiles lets the rest of the function keep using Files unchanged.

For the stale backup, before staging entry i I unlink journal.Entries[i].Backup. Any file under that name at this point cannot belong to this replacement, so removing it means undo only ever sees backups this run made. Doing it per entry, right before its stage step, covers entries that never reach their swap. Those are exactly the ones whose stale copy would otherwise be restored.

The tests need to pin both cases. The first uses a three-entry update with one.bin named twice from different folders. A step hook puts a directory at two.bin once one.bin has changed, so the two.bin swap fails. After the failure, one.bin must read "old one". After removing the obstacle, a rerun must succeed with "second one" in one.bin. The second test plants two.bin.wupd-old with stale content and makes one.bin's swap fail by deleting its staged file. After undo, both files must hold their old content.